The project view's tests, and the other tests and views that look up the open project view, currently reach it through the shared frame-wide open-windows registry. They only care whether a project view is registered, so they should get it from the project area's own registry. That keeps project code and its tests from depending on a frame header that gathers windows from every part of the application.

Today these tests include "common/frame/OpenWindows.h" and check `Windows().projectView`. One test checks that `OnInitialUpdate` registers the view and that the pointer goes back to null when the view is destroyed. The other test checks which view is active as the tabs change. I want the project view's registration to belong to the project module. The project module is gaining its own accessor, `ProjectWindowsOpen()`, in "project/ProjectWindowsOpen.h". So every reader of `projectView` should move over, not only this test. That covers `CInputViewList::IsViewList`, the demo walks that call `theApp.OnProjectViewOpen()` and then read the view, the list-print test, and a dialog walk that now takes "project/ProjectWindowsOpen.h", "project/ProjectShell.h" and "timecontrol/TimeWindowsOpen.h" instead of the old headers. I could leave a forwarding member in the frame registry, but then two places would hold the answer, and I want to avoid that.

The swap in these tests is mechanical, and what they assert stays exactly the same. The view is registered after `OnInitialUpdate`, and the pointer is null again once the view is gone. That second check is the important one. It proves the new registry is really cleared on destruction, so no dangling pointer is left behind. I should still check that nothing else relies on the frame registry's `projectView`.